The name-generator lambdas in our parameterized test suites use a generic parameter name that probably clashes with another name in scope and draws compiler complaints under stricter warning settings. The test sources should build cleanly, with every generated test name staying exactly as it is.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info`. It either returns `info.param.name` or maps `info.param` to "SplitTransfers" or "WholeTransfers". The same pattern appears in the work-item, bus-fault, simulator and window-fault suites. My guess is that the bare `info` shadows or collides with a visible declaration, and a shadowing-style diagnostic fires. I still need to confirm exactly which declaration triggers it. The fix I'll use is to rename the parameter to something distinct, `param_info`, in every suite.

I am not silencing the warning with a pragma, because that would hide real cases elsewhere. I am also not switching to a stock printer such as PrintToStringParamName, because that would change the generated names, and filters and history rely on them. The bodies stay identical apart from the rename, so "SplitTransfers", "WholeTransfers", the "WorkItemN" plus "Split"/"Whole" names, and the hyphen-to-underscore fault names, with the "_listed" suffix on listed bus faults, all come out the same. To check, the build should pass with warnings treated as errors, and the listed test names should be unchanged.